Scrolling the season grid to the very bottom should fetch and append the next page of cards, so users can browse past the first batch without any extra action. Nothing pins this behaviour down today, so infinite scrolling could break without anyone noticing.

The UI test class already drives the seasonGrid through its find and cardsIn helpers. The test just before this one moves contentY and then puts it back to the top. What I still lack is a check that reaching the end of the grid actually grows the list. Pagination is probably triggered by the view's scroll position. A load that has just finished seems to start a cool-down, so a second fetch won't fire until it passes. I need to wait out that window first, or the scroll won't trigger anything and the test will fail for the wrong reason. The 700 ms wait is my guess at clearing that cool-down, and it still needs checking against the real value.

For the end position I compute originY plus contentHeight minus the grid's height. originY can be non-zero in a Flickable-based grid, so I can't just use contentHeight minus height. Then I wait until the card count goes above the count I recorded before scrolling. The failure message reports that count and the end offset so a timeout is easy to diagnose. Afterwards I scroll back to originY so the route tests that follow start from a clean state.